Several test and benchmark programs each define their own identical do-nothing ArrayHost subclass so they can construct a DiskArray. That copy-pasted boilerplate has to be kept in step with the ArrayHost interface in every place. We want one shared silent host that all of these programs use.

In this program, an anonymous-namespace class Host derives from ArrayHost. It overrides RaiseMessage and PostCommand as no-ops, makes IsEmbedded return false, makes PhysicalDiskIds return an empty list, and leaves SaveSourceLists empty. main builds one of these so it can pass it to DiskArray. The benchmarks carry the same class under the name BenchHost. So any change to the ArrayHost virtuals means editing every copy, and it is easy for them to drift apart. I'm putting a single QuietArrayHost in tests/support/QuietArrayHost.h with exactly these behaviours and including it in each program.

Here that means deleting the local Host and constructing QuietArrayHost in main. The rest of the file stays as it is, including the AddImage helper and the anonymous namespace it lives in. The DiskArray setup and Start call don't change. The shared header has to match the current overrides one for one, so that nothing behaves differently. That needs a check against ArrayHost in case it has other pure virtuals. The tests should still build and pass unchanged.